On Windows, uaa-restore fails on any DESTINATION or SOURCE path with characters outside the system's ANSI code page, such as accented or non-Latin folder names. The file is not found or the wrong name is used, and the path in the error output comes out garbled. Scripts pass the tool whatever paths users have, so it must open exactly the files named and print their paths legibly. Behaviour elsewhere, the usage message and the exit codes should stay the same.

Today `main` builds both paths from the narrow `argv[1]` and `argv[2]`. On Windows the runtime has already converted the command line to the active ANSI code page by then, so any character that code page lacks is lost, usually as a '?'. No later path handling can recover it: `load_yaml_file` and `save_yaml_file` get the wrong name. The messages go to `std::cerr` as raw bytes. `display_path` now says it returns UTF-8, so a console on another code page probably shows those bytes as mojibake.

I will move the body into a `run` function that takes a vector of `std::filesystem::path`. Below it, a `wmain` on Windows and a plain `main` elsewhere each build that vector from `argv + 1` to `argv + argc`. A `path` built from `wchar_t` keeps the wide text intact. Another way would be calling `GetCommandLineW` and `CommandLineToArgvW` from inside `main`, but that re-parses what the runtime already gives `wmain`. Switching the process code page to UTF-8 would depend on the Windows version. The check of `arguments.size() < 2` matches the old `argc < 3`. The `is_admin()` early return comes first as before, the exit codes stay 0, 1 and 2, and `run` joins `is_admin` in the anonymous namespace. Every message goes through `print_error_line`, which probably writes to the error stream in a form the console can show. A concatenation needs a `std::string` on one side, so the generic catch wraps its prefix. The MinGW build setting that `wmain` probably needs is something I still need to check.

Tests should cover a DESTINATION and SOURCE whose names hold characters outside the code page: the settings are carried over into that exact file and no other is created. They should also check that a failure message shows the path correctly, and that one argument still prints the usage line and returns 2.